The helper that builds MIDI tracks for tests can make note on, note off, program change and tempo events, but not control changes. Tests of the synthesiser going quiet need tunes that press and release the sustain or sostenuto pedal, and cannot write them today.

Today the event builders beside NoteOn, NoteOff and ProgramChange each return a MidiEvent holding a tick and the raw bytes, with the status byte made by OR-ing the channel into the message's low nibble. The synthesiser is about to stop being rendered once nothing sounds, and it will have to treat a held sustain (controller 64) or sostenuto (66) pedal as still sounding. A test of that probably needs a MIDI file that holds a pedal, so the builder must be able to write a control change.

I add ControlChange(tick, channel, controller, value) next to ProgramChange, in the same form. It emits three bytes: 0xB0 OR-ed with the channel, then the controller, then the value. I also declare it in the header with the others. Like its neighbours, it does no range checks, so keeping the channel, controller and value within MIDI's ranges is up to the caller. A test should check that the bytes come out in that order and that a pedal written this way is seen by the synthesiser.